The folder tree does not let the user drag a folder from it. Only label editing is offered. Folders on disk should be draggable out of the tree, so they can be copied or moved by drag and drop, as in a file list. Drives, the network and recycle bins should stay fixed.

Right now TDriveTreeModel::flags starts from the base flags and adds Qt::ItemIsEditable only where CanEditLabel allows it. No node is ever drag-enabled, so the view never starts a drag from the tree. The fix belongs in flags, because that is where Qt asks whether an item may be dragged. I look up the node once and reuse it for both checks. A folder counts as draggable only if the node exists, is not top level (so not a drive), has no Data.ShellItem (probably the network and other shell places), and is not Data.IsRecycleBin. A null node, meaning the invisible root, gets nothing.

The rest of the drag and drop work goes elsewhere. The tree view needs the DDOption and the auto-expand delay from the options. The folder operator needs the overwrite confirmation, and its FilesDropped signal has to refresh the lists. The header comment on flags should be updated to match. A test should check that a plain folder gets ItemIsDragEnabled, and that a drive, a shell item, a recycle bin and an invalid index do not.